When the user switches to another window and then comes back to the main Vorla window, the entry box (Text1) should have the keyboard focus again. This should hold even if the focus was elsewhere before, for example on the value list, so typing can resume at once. No test currently checks this.

At present Vorla overrides event(). It lets QMainWindow handle each event first, and on WindowActivate it calls focusEntryBox(), which sets focus on m_entryBox. I want to move that behaviour out of the main window class into a small reusable helper, ui::FocusOnActivation. It is built in createControls() with the window and the entry box and probably watches the window's activation itself. That removes the event() override and the focusEntryBox() handler, and the header and its designer-name table need updating to match. The helper's own implementation still needs a look to confirm it sets focus after Qt has restored the widget's previous focus; otherwise, unlike the old code, it would be overridden.

The test should reproduce the real case. It enters two values, puts focus on List1 and checks that focus is there. It then activates a separate QWidget and waits until that window is really active. Finally it reactivates the main window and expects the focused control to be Text1.